When an atomic write is interrupted, for example by a crash or a kill mid-save, its temporary file is left behind in the store's folder and stays there for good. Those leftovers should be cleaned up. A temporary that may still belong to a save running in another process must never be touched.

The header already declares the atomic write helpers, atomic_copy among them, and these write through temporaries named "<store>.tmp-" followed by 8 hex characters. Nothing ever deletes a temporary whose rename never happened, so they pile up next to the stores. I want one helper, remove_stale_temporaries(folder, older_than), that walks the folder and reports how many files it removed. It takes a std::chrono::seconds age rather than removing every match, because another launcher process may be in the middle of a save. That is why the header now needs <chrono>.

The name check has to be exact. The ".tmp-" mark must not be at position 0, and exactly 8 hex digits must follow it. Any file that does not fit is left alone, and so are symlinks and anything that is not a regular file. A file whose timestamp cannot be read is skipped. If the folder cannot be opened, the helper answers 0. A test should pin all of these: a young temp survives, an old one is removed, and wrong lengths, wrong suffixes and symlinks are kept. Probably a caller at startup still needs to be wired in. While here, I also fix the misaligned continuation of read_file's parameters.